Capture recovery today depends too much on the OS sending another notification. When the default input device changes and the new default cannot be opened yet (for example it reports "busy"), capture stays silent until the next device notification arrives. The same happens when the device says it is present but every read from its stream fails. The error should be reported once, capture should keep running in real time, and sound should come back within a few seconds of the device recovering, with no new notification needed.

Right now `follow_default_device` drops the old stream, calls `open_default`, and when that fails it only calls `report`. It does not set `reopen_at_`, so the timer that already handles reopening (the stall path uses it through `drop_ended_stream` and `reopen_quietly`) never gets armed. Nothing retries until the next notification. In `read_stream`, a failed read is reported, but the stream is dropped only if `stream_->lost()` is true. A device that claims to be present while every read fails therefore keeps the dead stream until the next notification.

The fix reuses the existing reopen timer and does not add a new polling mechanism. When opening fails after a default change, I set `reopen_at_` to `now_() + kReopenInterval`. For reads, I track `failing_since_`, the time of the first failure in the current unbroken run of failures. Any successful read clears it, and so does `use_stream` whenever a fresh stream is installed. Once the failures have lasted `kReopenInterval`, or the stream reports itself lost, I drop it and let the timer reopen it. Dropping on the first failed read would be too eager, because one transient error should not tear down a working stream. The new field goes in the header next to `last_delivery_`.

The test should cover both cases: a device whose open fails with "busy", and one whose reads fail. Each case should mend the device at 2.5 seconds without sending a notification. Stderr should contain exactly one "audio capture error" line, which means repeated failures must not each be reported. The output must stay real-time. The expected sine level should be back on both channels within two reopen intervals of the mend, one interval to give up on the failing stream and one to reopen.